When one of the program's own windows closes, the keyboard does not return to the table. This happens with the start window after a game begins, with message boxes, and when no window manager is running. The play keys do nothing until the user clicks the table. Closing such a window should give the keys straight back to the table. Switching to another program should not pull focus back.

Right now the start dialog's start handler calls m_model.startGame and saveinifile, and nothing else. The table window is never reactivated and its central widget never gets focus. The start window is a top-level window of its own, so when it hides, focus lands wherever the window manager decides. Without a window manager it lands nowhere. After starting, I will call activateWindow and set focus on centralWidget(). I am doing the same in the round summary's continued handler in another file.

Patching each dialog one by one misses the general case, such as message boxes and any other transient top-level window. So I am also listening to QGuiApplication::focusWindowChanged and remembering the last focus window in a QPointer member. When focus goes to null, I only reclaim it if the previous window belonged to the program, is now hidden, and is not the table's own windowHandle(), and the table itself is visible. If the user switches to another program, the old window is still visible, so the handler does nothing.

The QPointer matters because a window that is deleted is cleared, not left dangling. I only set focus on the central widget when focusWidget() is empty, so focus that already sits inside the table stays where it is.

Tests should pin down three things. The keys should work right after a dialog closes. Focus should not be stolen when switching applications. Nothing should happen while the table itself is hidden.